When a tape image comes from a compressed file and has already been expanded, the reader is still handed the original file name. Its extension can then make libspectrum try to expand the bytes a second time, so such tapes fail to load. Expanded images should load correctly.

Today read_tape_image always passes file.name to libspectrum_tape_read. So when the caller has already expanded the bytes, the name works against us. I am adding an `expanded` flag, defaulting to false. When it is set, the reader gets nullptr for the name. When it is not set, the name is passed exactly as before. I keep the name for the unexpanded case because libspectrum probably uses it to help identify the format. The name still goes to CurrentFile, so any report still names the file. The kept_was_freed check stays as it is.

The flag has to reach every caller that reads expanded bytes. That means parse_checked_tape and refuse_oversized, which parses the head of an oversized TZX on its own. A test should load an expanded compressed tape and check it parses once, with no second expansion and no error. It should also check that a plain image still gets its name.